When two benches edit the same sensor in the shared catalogue, the second save silently overwrites the first. A change should be refused when another program changed or deleted the sensor after the definition window was opened. The user should be told, and the list should refresh to show what is stored now.

Today prepareChange copies the row's record into the results and hands back a definition to edit. changeSensor then calls edit on the recordset, stores the definition and writes it. Nothing records what the record looked like when the window opened, so the write is unconditional. The recordset is gaining a version check. Edit notes the stored version, and a caller can set the expected version explicitly. The selection class has to feed it the right version. If I only relied on edit(), the check would compare against the record as it is at save time and would never catch the conflict. So I keep the version from prepareChange in a member and set it as the expected version just before writing.

The dialog also needs to tell a stale-list refusal apart from an ordinary failure. On a stale refusal it should refresh the list instead of reopening the window. I add a flag for this and expose it with changedElsewhere(). The flag is true only when the write fails and the recordset reports the change elsewhere.

A test should pin down three things. A concurrent change between prepare and save must be refused and set the flag. A plain save must pass. An ordinary write error must not set the flag.